The lighttpd-backed real-server test manages its own child process. It forks, execs, polls for readiness, and then kills and reaps the process in a destructor. Its output also goes nowhere useful. Other real-server tests are likely to need the same start-and-wait-for-port handling, possibly including TLS-capable servers now that the client learns to talk TLS. I want this test to use one shared, reusable way of running a server process and waiting for it to listen. That way the lifecycle logic lives in one place, and the server's output lands in a file in the client directory for debugging.

Today the Lighttpd helper writes a config into the client directory and forks. The child execs lighttpd with -D and -f pointing at that config, then exits 127 if the exec fails. The parent polls listening() up to 100 times with 50 ms sleeps. The destructor sends SIGTERM and waits on the pid. listening() opens a TCP socket, connects to loopback on port_, and closes it. All of this is generic server-process plumbing that has nothing to do with lighttpd. Its stdout and stderr are also inherited rather than captured.

I plan to hand all of it to a shared ServerProcess from server_process.h. It takes the binary path, an argument vector, the port, and an output file path; here that is lighttpd.out in the client directory. I am assuming that shared helper owns the fork, readiness wait, teardown and connect probe. I still need to check its constructor signature and that its listening() is const. I hold it in a std::optional and emplace it after writing the config, because the port comes from unused_port() in the initializer and the config has to exist before the process starts. port_ stays declared before server_, so it is set first. The class keeps its public surface of port() and listening(), which now forward to the server. The existing tests should not need to change.

The local config variable goes away since the path is built inline. Some socket and signal includes may become unused, but I'll leave them unless they clearly are. The test should still show that lighttpd comes up and serves requests, and that teardown is clean with no leaked processes.